A host's own preset menu (the program list a DAW shows for a plugin) does not offer the factory presets the editor's toolbar offers. It should. Picking one there must leave every parameter exactly as choosing the same preset from the toolbar does, from whatever state the instance was in. It must also not change the editor's compact/full view the way restoring an ordinary saved state does. Users expect the host menu and the toolbar to agree, and an unexpected layout switch on preset change is jarring.

Right now factory presets only reach the instance through FactoryPresets::apply, driven by the toolbar. A host's preset menu has no path to them. What that menu hands the plugin is a state block, which goes through setStateInformation. An ordinary saved state either carries the view flag or resets compactView, so anything restored that way would also change the editor's view.

I plan to give hosts one state block per factory preset, built from the preset index. The block names the preset instead of holding a full snapshot of parameter values. On restore, the processor recognises that form and runs the same apply the toolbar uses, so the two routes cannot drift apart. It also leaves compactView alone. The other approach would be to snapshot each preset's parameters into a normal state. That duplicates the preset logic, and a snapshot taken from one starting point can miss parameters a preset deliberately resets. setStateInformation needs a branch for the preset-named block, and a builder with bounds checks needs to live somewhere. Out-of-range indices, -1 or the preset count, should give back an empty block.

The test should start two processors from the same state, with outputGain, stWidth and tmtChannel moved away from their defaults. One gets the preset from the toolbar and the other from the host block. It then compares allValues across a handful of presets found by name, including Init, and checks that compactView is still true on the host-restored one. Last, it checks that both bounds give an empty block.